When the database expert window is opened modally for a print run, the caller gets nothing back from it. The print run cannot learn which records the user picked in the record selection (including the per-record counts set in its grid) or which field names the table has. What I want is for opening the window modally to hand back those chosen records together with the table's field names when the user goes on to print, and nothing when the window is left any other way, such as by cancelling.

Today the expert window has setters for the label design, the template and the database, and a ButtonDruckenClick that opens the record selection dialog, TDatenbankDrucken, whose grid holds a count column next to each record. What it probably lacks is a channel from that dialog back to whoever opened the expert. Because of that, the print run has no way to get hold of the selection. I still need to check how the selection dialog stores what it hands over when Button_WeiterClick runs.

The natural shape is a showModal() on the expert that returns std::optional<SelectedRecords>. SelectedRecords carries fieldNames and records, and each record row starts with its count column followed by the field values. I prefer an optional return over a getter that the caller reads after exec(). A getter could leave stale data from an earlier run. The optional also makes "nothing was handed" explicit when the window is rejected. So rejecting the expert has to give back an empty optional. Handing over the selection has to close the expert with a value. The design file name must stay untouched afterwards. The expert also needs to expose selectionDialog() so a test can drive the nested modal dialog.

The test should cover both sides. A reject gives no value. A selection run where one row's count is edited to 4 before Weiter should return the field names Name, Ort and PLZ, with all three rows in order. The edited row should carry 4 and the others 1, and the non-ASCII value Köln should come through intact. The test should also check that etikettendateiname() is unchanged.